The test sources and the code around them have drifted from the project's formatting style. Some lines run past the column limit, aligned brace tables have uneven padding, and short one-statement member functions are spread over several lines. The goal is to bring these files in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In this test file, two spots do not match what the formatter produces. The first is the case table in PresetBarStep's wrap test, where the first column of the initializer rows carries an extra space of alignment padding. The second is the host-restore entry in the "open editor follows presets changed elsewhere" table: its lambda is packed onto the description line, and the target index and button label are pushed onto a continuation line. I am changing whitespace and line breaks only. The data stays the same: the cases such as {37, 1, 38, 0} and {-1, 1, 0, -1}, and the host-restore case that calls setStateInformation and expects -1 and "Save". That way nothing the tests check can shift.

The same pass is needed in the other sources that drifted. In the preset store these are the constructor initializer, the reload parse call and the long find_if lines. In the snapshot tool they are the one-line destructor and paint overrides. I will take the formatter's output as it comes and not hand-tune it. Otherwise the next format run will just undo my edits. No test logic changes, so no new test is needed. The existing tests should pass unchanged, and the only real check is that the format check now comes back clean.